Some payroll programs need a month file made of typed lines, and today's layouts cannot describe it. A layout can have only one header, one trailer and a single record shape. Wanted: several lines before and after the file and around each employee, and different record shapes for different variables. Rows of the same item should be mergeable per day, per month, or per run of consecutive days with a first and last day. Also wanted: fixed-length lines padded with blanks, a line number running through the whole file, thousands separators, and a per-employee pivot with a cell per day or per code. Without these, such programs cannot be fed at all.

Right now a layout picks one of three loops (Rows, Days, Totals). It can hold an optional single header and trailer, and one Record whose fields are written for every row that reaches it. A Record is nothing but its fields, so every line has the same shape. The only numbering sources are RecordNumber and RecordCount. A DaySpec can name the record's day, the first, the last, or a number, but it has no way to name the end of a span of days. That is enough for flat exports. It is not enough for formats where each line begins with a type code, such as a file header, an employee line, overtime lines and absence-period lines, all numbered in one sequence and padded to a fixed width per type.

I want to keep the existing single `record` working and add a list of kinds next to it. Each kind is a Record carrying the variables it is written for, a Group, and an optional length. I don't want a separate layout per record type or one loop per type, because the rows still come from the same per-employee walk. Only the shape of the line written changes with the variable. Two helpers give the rest of the code one question to ask instead of branching on kinds versus record everywhere. `bodies()` returns the kinds, or the one record. `recordFor(variable)` returns the record for a row, or nothing when no kind takes that variable. Headers and trailers become vectors, plus employee headers and trailers around each employee's lines. The pivot is a fourth loop, Employees. In it a field can repeat over days or over the payroll codes in use, each cell summing the rows listed in `eachVariables`, or every row when that list is empty.

Grouping decides which rows make one record. Row keeps today's behaviour. Day merges the rows of one day that share an item, even across different variables: 53 and 54 both carry S0, so one hour and thirty minutes must become one line. Period merges consecutive days of the same item, and the record needs the last day, which is why DaySpec gets a To kind. A gap breaks the period, so with Ferie on the 22nd, 23rd and 25th the 24th has to split it into two lines. Month merges the whole month. A merged record takes the place of its first row, so its order in the file stays predictable.

Edge cases I need to settle: a variable in no kind writes nothing. An employee whose rows all fall outside the kinds should probably get no employee header either. A row with no first code, like Mensa, must still be handled sensibly. Sequence numbers every written line, including headers, starting from `start`. Padding applies only when `length` is set. The parser, the layout check and the writers all need updating, along with whatever currently reads `header`, `trailer` and `record` directly.

The test should pin a whole file byte for byte. It needs the file header, an employee line for each employee with something to write, the S0 day lines with the merged 001,50, the FE periods split at the gap, and the MA line. The sequence must run unbroken across header, employee and kind lines, every line must be padded to its length with CR LF, the employee with nothing to write must be absent, and the reported record count must be checked too.